When a three-in-a-row counter outlives a level restart (for example, a clone kept alive), the process-wide counter lookup can keep pointing at that stale counter, which the street never updates. The pay-out should go to the counter the played sprite actually updates.

The existing test already checks that the process-wide pointer is cleared when a counter dies and that a bonus registers. It does not cover two counters alive at once. My reading is that the lookup probably keeps whichever counter claimed it first. A counter built earlier, such as a clone surviving a restart, would then hold on to the pointer even though it never runs, and three-in-a-row pay-outs would go to an object nobody updates. Picking the newest constructed counter instead would be fragile, because construction order says nothing about which one is live. The honest signal is the update itself: the counter the street ticks should become the one GetThreeInARowCounter returns.

The test should make a stale standalone counter first, then a CSprite carrying a new counter through AddAI. After one Update(), GetThreeInARowCounter must equal the played counter. It should then tear down the played sprite before the stale counter, so that destroying a counter that no longer owns the pointer is exercised. The pointer rules for the level timer that follow in this test still need a look to keep them consistent.